Large JPEG decoding still spends avoidable time on page faults. The output bitmap already has its pages mapped on a second thread ahead of the decoder, but progressive files, and sequential files whose components arrive in separate scans, make libjpeg buffer the whole image's coefficients in big arrays. The first writes to those arrays still fault page by page on the decoding thread. I want that memory mapped ahead in the same way, so that large multi-scan pictures decode faster. The pixels must stay identical to the reference decoder's, and damaged or truncated files must still fail cleanly.

Today `DecodeInto` allocates the bitmap and hands it to a `BitmapPrefaulter`, which maps its rows top first on a worker thread. `ReadRows` calls `ClaimRows` before each batch of scanlines, taking those rows back from the worker so the two threads never touch the same rows. That handshake suits the bitmap, because I drive its fill row by row. For progressive and other multi-scan files, though, libjpeg allocates whole-image coefficient arrays through its own memory manager and fills them scan by scan. There is no point at which I could claim rows, and those arrays are never prefaulted.

So the prefaulter has to become a general page prefaulter. It takes spans of memory with a fill direction, and it populates pages writable without touching their contents. Then the owner can write freely while the worker runs, and `ClaimRows` disappears from `ReadRows`. The bitmap is bottom-up and filled from the top row, so I pass it as one block starting at `dib.Row(dib.Height() - 1)` and spanning `Stride() * Height()` bytes, with the fill running from the end. Blocks queued later are mapped first. That fits here: the coefficient arrays are queued after the bitmap but filled before it.

To reach the arrays I wrap two methods of `cinfo.mem` after `ReadHeader` and before `jpeg_start_decompress`. `request_virt_barray` is wrapped to record each array with its `blocksPerRow` and `rows`. It also passes `std::max(rows, maxAccess)` as the access height, so every row exists in memory once realised; libjpeg-turbo holds these arrays whole anyway. `realize_virt_arrays` is wrapped so that, right after the real call, I fetch row 0 through `access_virt_barray` and hand the arrays over. Writing my own memory manager would also give me the addresses, but wrapping two function pointers keeps libjpeg's allocator and its cleanup untouched.

Edge cases follow from that. libjpeg splits only gigantic arrays into separate pieces, so I check that each row pointer equals `rows[0]` plus row times `blocksPerRow`, and skip any array that is not in one piece. Arrays with zero rows are skipped. I record at most `MAX_COMPONENTS` arrays and reset the count after realising. Each array goes in as one block filled from the start, since the first scan fills the components side by side from the top.

Lifetime matters more now. The worker must stop before the bitmap and libjpeg's arrays are freed, including when a `longjmp` error path ends the decode. I declare the prefaulter after both `session` and `dib` in `DecodePicture`, so it is destroyed first, and its destructor calls `Stop`. The arrays are probably released when the session tears libjpeg down, which happens after that. The header include and the `DecodeInto` signature change with the rename, and `ReadRows` no longer takes the prefaulter.

Tests should decode large pictures in many codings and compare them with the reference decoder: progressive, progressive with 1x1 sampling, progressive arithmetic, and a scan script with one scan per component. That last case is sequential, yet it still buffers the whole image. The damaged-data test should add a large progressive file cut at several points, so the worker is shown to stop before the arrays are freed.